Today the organize run builds all its restore records and hands them over only when it returns. They are written to the manifest and its mirror after the whole run ends. Saving should instead proceed while the run goes on, with the same bytes on disk at the end. This shortens the wait after the moves finish.

In RunOrganize, after the moves I look at each plan entry whose completed flag is set. For each one I mark the journal done and append a RestoreRecord straight into outcome.records. Nothing outside the engine sees those records until the run returns. So the caller can only encode and save the whole manifest afterwards. RunSink is getting a recorded callback for this, so the engine needs to feed it. I collect the batch into a local ManifestStore, reserving plan.size() up front. I pass it to sink.recorded only when a receiver is set and the batch is non-empty. Then I move the batch into outcome.records, so callers that only read the outcome still get the same records.

Moving a reserved store into an empty outcome depends on ManifestStore::append(&&). Its empty-target branch now takes the other vector whole unless room was made. That case needs a look, but either way the records end up in order.

A test should check that a save built from batches gives the same bytes as one whole save. This should hold for no batches, one batch, and several. It should also check that an uncommitted save leaves nothing behind.